Every file copy in setup writes to the target 4096 bytes at a time. That is one write per chunk and slow on large package entries. The target should get its writes in much larger pieces. Cancel must still be answered after every chunk, and a completed copy must be fully written before its date is stamped.

Right now CopyChunks fetches up to kCopyChunk bytes from the SourceFile and writes exactly what it got to the target. It then adds the bytes to the CRC and pumps the message queue. Reads are already batched into larger blocks by the source, but writes are not, so a large copy costs one small write per 4096 bytes. I want to keep the chunk as the unit of counting and pumping, so Cancel stays as responsive as it is now. Only the writes get gathered: the header gets kWriteBlock, 64 KB and a whole number of chunks, checked with a static_assert. The copy loop collects bytes until a block is full and writes it then. When the loop sees the end, meaning a short chunk or the full count, it flushes whatever is left, and a failed or short final write turns into kWriteFailed. That way the date is stamped only after the last block is written. Bytes still held when Cancel or a failure arrives are dropped, because that target file is abandoned anyway.

Tests that watch the temporary file grow by 4096 bytes per pump no longer hold, so they should count pumps instead. New cases should cover a copy that ends partway into a block, one that ends exactly on a block edge, one that is a block less a byte, and an append that crosses blocks. Each should check the pump count, the content and the date. A full-disk case should fail on a later block.